When a volume scan ends, the message box pops up while the progress bar and the Stop/work buttons are still showing, and the status line still shows the scan's last step. The user sees a finished scan that looks like it is still running. After saving files from the scan, the end message only says the work is done. It does not say how many files were written, came out incomplete or failed. Opening the output folder also does nothing visible when the desktop has no handler. The end of a scan and the end of a save should look finished and report what happened.

Today `endScan` populates the tree, enables Back, and only on its very last line calls `worker_.showControls(false, false)`. In between, on success, it picks `done` (`kScanStopped`, `kScanDone` or `kDamagedEmpty`) and calls `g.messageBox(done)`. The message box blocks, so while it is up the progress bar and work buttons are still visible and `kStatus` still shows whatever step the scan last reported. The fix is ordering. I move `showControls(false, false)` up, directly after enabling Back, so it runs before any message on either branch. On success I also set `kStatus` to `done` before the box shows. The abort branch already sets `kAborted` without a box, so I leave it alone, apart from the controls now being hidden earlier. The later warning handling may overwrite the status line and keep the warning there, which is what it is meant to do.

In `endSave`, the multi-file branch builds the "work done … Open the output folder?" text inline, asks Yes/No, percent-encodes the folder path into a `file://` URL by hand and calls `g.openUrl`. That call returns nothing. `openUrl` now returns false when the desktop has no program for the address, and the raw recovery dialog wants the same end-of-save flow. So I take the question, the encoding and the open call out of this file and put them into a shared `offerOutputFolder` helper in `app/SaveEnd.h`. The helper can tell the user when opening fails, instead of each dialog copying the URL-building loop and each having to handle a false return. This dialog then only composes the message: `kWorkDone`, a newline, `savedCountsText(lastSave_)`, the save problems, the zero-size note, and the deleted-by-condition text when it is non-empty. It passes the text and `g.text(pageId_, kOutputFolder)` to the helper.

Edge cases: the single-file branch is unchanged and still reports problems or sets `kFileSize`. A save that writes nothing still gets the counts line, showing zeros. The helper must keep the exact percent-encoding, where letters, digits and "/-._~" pass and every other byte becomes %XX, so non-ASCII and space-containing paths still open. It also has to append the "\nOpen the output folder?" question itself, because this caller no longer does.

Other changes that go with this: the `Gui` interface and its Qt and fake implementations switch `openUrl` to return bool. The raw recovery dialog records `lastOutput_` and calls the same helper with its carved counts. `savedCountsText` and `carvedCountsText` need to exist in the browse texts.

Tests: the scan wizard and VDI/VMDK save tests should expect "work done\nFiles saved: N written, 0 incomplete, 0 failed.\nOpen the output folder?" with their own counts. A scan test should check that when the end message appears, the progress controls are already hidden and `kStatus` equals the done text. A test of the helper should check the encoded URL and the path taken when `openUrl` returns false.